The error tests for opening input files check their messages loosely. They look for a few fragments, such as "unit 3 (", the file name and a phrase, and do this with hand-written try/catch code. The missing-file and folder test also never checks that the error actually happened in a form that reads clearly, and each test repeats its own catching logic. I want these tests to state the exact expected exit status and the full expected message text in one readable line per case. Then a change in wording or format is caught, and the tests read like the behaviour they specify.

Today the damaged-gzip test sends each case through a local helper, error_of. The helper writes the bytes to h.txt, constructs InputText on unit 3, catches RunError and returns it. If nothing is thrown it returns a dummy RunError("no error", 0). The caller then checks the status and does three separate substring searches on what(). FolderAndMissingFile has its own try/catch loop with ADD_FAILURE for the no-throw path. This is duplicated and weak: the three fragments could appear in any order or in a garbled message and still pass. The dummy error in error_of only fails by accident, through the status and substring checks.

The project probably already has, or will have, a shared assertion for "this expression throws RunError with this status and this message" in a run-support test header. I'll include support/run_support.hpp and use EXPECT_RUN_ERROR there. I still need to check how it matches the message, whether exactly, by prefix or by containment. For the gzip cases I'm writing the whole message: "unit 3 (" + path + "): the gzip-compressed file " + c.what. That is only right if the matcher accepts the message from its start and the production text really has that shape. I should confirm both before relying on it. The folder and not-found cases pass only the phrase, which only works if the macro matches by containment. With error_of gone, each loop iteration makes its own TempDir so the path is known when the expected string is built. I also keep the case name streamed onto the assertion for diagnostics, which needs the macro to accept <<.

For the folder case I'll pass dir.path().string() directly instead of dir / "", which avoids a trailing-separator quirk in the message. The tests should pin down the exact status kExitFileError, the unit number and full path in the prefix, and the specific reason text for each case. A missing throw must also fail clearly.